Plain PNGs bound for a picture buffer are already read row by row elsewhere, yet the buffer path in decodePicture still tries its own whole-buffer PNG decoding. I want a single PNG path, with pictures coming out exactly as they do now.

Today, when decodePicture gets a buffer, it calls decodeJpegInto for JPEG data and decodePngInto for everything else. decodePngInto wraps PngRowDecoder, allocates a 24-bit or 8-bit buffer, and reads rows into it. As I understand the callers, plain PNG and PPM files headed for a buffer are read by PictureFileRows and never reach this branch. So the PNG attempt here only sees files that PngRowDecoder turns down, and it returns false for them. That is duplicate code doing no useful work.

I'll narrow the buffer branch so it only decodes into the buffer when looksLikeJpeg is true and decodeJpegInto succeeds. Anything else falls through as a refused PNG did before, which probably means Qt's reader. A comment will say why PNG isn't handled there. Then decodePngInto can be deleted from both header and source, along with the cImage forward declaration and the cimage.h include. The header comment should say "row by row" instead of "into a picture buffer". I still need to confirm nothing else calls decodePngInto.

Tests should check three things: a buffer-bound plain PNG gives the same pixels as before, an interlaced or transparent PNG still decodes through the fallback, and JPEG into a buffer is unchanged.